The welcome window's Next button still uses the old blue accent (#2f6fde, lighter blue on hover). The rest of the app is moving to a teal accent, so the first screen a new user sees should match that look instead of standing out in the old colour.

In WelcomeWindowController's constructor, the welcomeNext button has an inline style sheet with a blue background of #2f6fde and a hover of #3a7bea. Other screens are switching their accent to teal. The vault-creation button in the password prompt becomes #0E7C74 with #1AA39A on hover, and the focus borders change the same way. If this button stays blue, it is the one leftover from the old palette. I keep the fix to swapping the two colours. The border, radius, padding, white text and weight stay as they are, so the shape matches the create-vault button except for its larger padding.

A shared constant or app-wide palette would prevent this kind of drift. For now, though, every screen puts its colours directly into its own style sheet, and I am following that. White text on #0E7C74 should still read clearly, and the lighter hover teal still looks like a change of state. To check, open the welcome window and confirm the Next button shows the teal fill and turns lighter on hover.